The GUI test files each carry their own copy of the same helpers. One starts the main window with a faked argv. One walks the result tree into text rows. One pumps the GLib main loop until a condition holds or a timeout passes. These copies have already drifted: one sleeps 1 ms and another 2 ms, and one builds a map instead of indented rows. I want a single shared helper set, so that every GUI test starts the window, reads the result tree and waits in the same way.

Today the Parser fixture's SetUp builds argc/argv by hand with the name "KorvexGUI_Unix" and calls StartUp on window_. Its Rows() helper walks ResultStore recursively with gtk_tree_model_iter_children and iter_next. For each row it reads columns 1 and 2 and emits an indented "name | status" line, adding two spaces of indent per level. The ScanRun fixture has the same two bodies word for word, and it also has a RunUntil loop. The end-to-end test has its own RunUntil, which sleeps 2000 µs instead of 1000. It also has a map-based Rows that joins nested names with " > ". I am moving window startup into a shared header, along with tree flattening and main-loop pumping. Each fixture then calls the shared functions and keeps its own method names. That way the test bodies that call Rows(), ResultRows() and RunUntil need no edits.

The map-based variant is the awkward case. Switching it to the ordered row list means the end-to-end expectation has to change. A map hid the order of top-level rows, but that order follows however /win/ lists its entries. So the expectation should accept the plain downloads/eicar.com row either first or last, while the nested archive rows keep a fixed order. The <map> include then drops out of that file. The shared sleep interval will differ from one of the two old values, which probably does not matter for correctness. The existing Parser and ScanRun tests should still pass unchanged. That shows the shared row format matches the old one exactly.